The rich-text widget cannot yet do three things that callers need. It has no way to put a fixed piece of text, such as a bullet or label given in UTF-8, in front of the mark-up. The text can only be recoloured by calling set_text again, which repeats the whole layout. And there is no way to get the plain text with its tags taken out. I want all three. A prefix is laid out with the text but must not change what get_text returns. A recolour must leave positions untouched. Tag stripping must handle stray or unclosed brackets in a predictable way.

Today `rt_layout_t` reads straight from `text.markup.buf`. The struct's TODO lists prefix among the features still waiting. The colour a layout starts from is `def_clr`, and each glyph item carries its own `clr`. So a new colour means a new layout, and there is nowhere to keep a prefix. The simplest way to add the prefix is to keep it in `rt_text_t` as a `Str`, stored after UTF-8 conversion. `layout` then builds one source, the prefix followed by the mark-up, and passes it to the layout constructor. That means the constructor takes the source pointer instead of reading `markup` itself. A separate pass for the prefix would duplicate line and cursor state for no gain. `markup` stays untouched, so `get_text` still returns only the caller's text.

The test on an empty mark-up with a prefix set expects zero items. I think that holds only if `set_text` returns early on empty mark-up before calling `layout`, and I still need to check that path. A null or "" prefix clears it. Recolouring sets `def_clr` and overwrites `clr` on every `RT_GLYPH` item, alpha included. Item rects stay as they were. A null colour is ignored. `color_ptr` hands back `def_clr`, or a default when the text has never been set.

Stripping follows a small state machine. A "<" starts skipping. A ">" ends skipping and is itself dropped, even when it stands alone. Anything after a "<" that never closes is lost. Null input gives an empty `Str`.

The tests should pin down these behaviours:
- With prefix "AV" and mark-up "A" there are three items, the width equals the line width of "AVA", and `get_text` is "A".
- Clearing the prefix brings the count back to one.
- The strip table covers "a > b" becoming "a  b" and "x<never closed" becoming "x".
- Recolouring red to green keeps the first item's rect the same.
- A real draw after the recolour lights green at 255 and no red.